The 16 mode-3 colours are defined in more than one place. One spot computes them from bit arithmetic with a brown special case. Another derives them from the BIOS palette registers and the DAC, and nothing checks that the two agree. I want a single definition of the standard colours that the rest of the code, including the tests, can read. It should be checked against what the emulated hardware actually loads at power-on.

Today the header only declares DacToRgb, and its body sits in the frame capture source. Nearest16, which maps an RGB to the closest of the 16 ANSI colours, rebuilds them on the fly. It uses 170 per set bit, 85 more when the intensity bit is set, and forces colour 6's green to 85. Separately, the machine loads kDefaultPaletteRegisters and DefaultDacEntry into its state at power-on. These two descriptions of the same colours can drift apart silently.

I'll put a constexpr table of the 16 colours in the header. DacToRgb moves there as constexpr too, so the hardware side can static_assert that each palette register pushed through the default DAC gives the table's entry. A mismatch then fails at compile time instead of at a test run or on screen. The old out-of-line DacToRgb definition goes away. Nearest16 then reads the table instead of repeating the arithmetic. I'm choosing a table over a shared function because the tests want the literal values. Brown's 85 green is the edge case, and the static_assert covers it.